A Query turns every value of its whole result into text as soon as it opens, even values that are never read. For large results this wastes time and memory. Values should become text only when read, with row counts, locate and next still working the same on every engine.

Right now Query keeps its result as m_columns, a QStringList, and m_rows, a QVector<QStringList>. So opening fetches everything and turns every cell into a QString up front. That copies the whole result into strings even when the caller reads one column of one row, or only uses locate on a single field. I still want the full result fetched at once, because it keeps row counts, locate and next uniform across engines and leaves no cursor open on the server. What I want to change is when the conversion happens: a value should become text only when it is read.

I'll keep the raw result in its own ResultSet, held through a std::unique_ptr, so this header only needs a forward declaration. The destructor has to stay out of line, since ResultSet is incomplete here, and I'll say so next to it. Locate should convert only the column it searches. The source file has to change wherever m_rows and m_columns are used, and the QVector include can go. Tests should check that values, row counts, locate and eof behave the same as before, including on an empty result.